When a script declares more CONTROL_3D classes than the UnitInspector template limit allows, the class that does not fit still ends up with a control template: the previous class's template is kept a second time. The overflowing class should have no control template, with the limit reported just once.

With TemplateCount 3 in the UnitInspector block, a script that declares A, B and C should report the template limit once and keep only the templates that fit. Today the class that misses a template slot probably still takes the control-template step. That step probably reads a template pointer left over from the last class that fit, which is B, so `controlTemplates` gets B a second time. The limit message appears, but the stored list is wrong. Anything that walks `controlTemplates` then sees a duplicate entry that would be handled twice.

The fix belongs where a CONTROL_3D class is read. When the generic template allocation fails, I skip adding a control template for that class, rather than registering whatever pointer is still lying around. The test needs a script with TemplateCount 3 and generous Controls3D counts, so that only the template limit is reached. It should expect exactly one message and exactly two entries in `gControls3D->controlTemplates`. I also need to check that the existing `GetControlTemplate` lookups for classes that fit still work.